If the print/record dialog is already open because a declaration launched it, choosing the print/record menu entry just brings that same window forward. It stays in the declaration's mode and never returns control to the declaration, so the menu request is effectively ignored. In that situation the menu should get its own dialog in the menu's mode. The declaration's dialog should first close through its normal path so the declaration gets its callback.

Right now `Abrir` reuses any window that `abierta()` returns. It swaps in the new `alCerrar_`, activates the window and returns it. It never checks what the window was opened for. `Modo1()` also reads `objImprGrabar().ProcImprimir()` live, so the existing dialog's behaviour follows whatever the latest caller wrote into the shared object. The dialog's own setup does not decide it. That is why the menu-over-declaration case goes wrong: the first opener's callback is discarded and the window is stuck with controls built for the other mode.

I'll fix the mode at construction in a `modo_` member and make `Modo1()` read that. In `Abrir` I reuse the window only if it isn't already `cerrado_` and its `modo_` matches the requested `ProcImprimir()`. On reuse I replace `alCerrar_` only when a callback is actually supplied, so passing nothing doesn't erase the existing one.

When the mode differs, I call `CerrarFormulario()` so the old window runs its own `alCerrar_`. That close probably resets `objImprGrabar()`, which would wipe what the new opener just set. So I copy the `cImprGrabar` before closing and put it back afterwards, then build the new window as before. Whether the reset really happens inside `CerrarFormulario` still needs a check. Copying is harmless either way.

In the test fixture, `abrirDesdeMenu` has to process events before `findChild`, so it finds the replacement rather than the deleted window. The test should cover these points:
- open from a declaration, then from the menu;
- the old pointer becomes null;
- the declaration callback fires exactly once;
- the new dialog has `ctrdatos`;
- `txtEjercicio` reads "2011".